When importing a channel file, each name clash brings up a dialog, but there is no way to back out. Closing the dialog just imports the clashing channel under its own name, and the rest of the import carries on. Users need a real Cancel that stops the whole import and leaves the channel list exactly as it was, including any channels already marked for replacement. The menu should then say the import was aborted instead of reporting an error. Callers also need to tell a cancelled import from a file that could not be read.

Today `CChannelList::Import` walks the existing channels, and for each matched one with a clash it either uses a standing "apply to all" choice or calls `resolver.AskClash`. The dialog resolver maps a closed dialog to `Choice::None`, so a user cannot stop the import. The choices are also not transactional. `Replace` renames the existing channel in place to "*DELETED:" plus its name, and `Skip` sets `skip` on the namesake. An abort partway through the loop would leave some of those edits behind.

I'll add `Cancel` to `ClashResolver::Choice` and have the dialog return it on reject. In `Import`, a `Cancel` answer has to undo whatever the loop has already done. I'll record each channel's old name before a `Replace` rewrites it, and on cancel restore those names and clear `matched` on every channel. Then `Import` returns false. The namesake's `skip` flag probably lives on the imported copy, which is a local that gets thrown away, so I'm not rolling it back. That still needs a check. Rather than make the whole pass two-phase, I'm keeping the rollback local to the loop, since `Replace` is the only direct edit to `channels_` there.

`declined` is indexed by the choice's integer value, so it grows from 4 to 5. The switch gets a `Cancel` case beside `None`. To separate this case from an unreadable file, `Import` takes an optional `bool* cancelled`, set to false on entry. The dialog-side wrappers pass it through. A test should cancel on a second clash after an earlier `Replace` and check three things: names are back, nothing was merged, and `cancelled` is true. A missing file should leave `cancelled` false.